The guard a flow uses to hold the operations centre's card during a long operation lives in the centre's own header, alongside the busy-flag logic. It belongs with the commitment rules. Tests and flows should use a dedicated home and name for that hold, keeping the same behaviour.

Right now `SchedaTenuta` is declared at the bottom of the centre's header. It claims the card when it is constructed. It drops the card through `rilascia()` or in its destructor, and a `QPointer` guards against a centre that is already gone. Flows such as quick format and file copy include `Impegni.h` and `CentroOperazioni.h` and then build a `SchedaTenuta`. I want the hold moved into its own header, `operations/ImpegnoTenuto.h`, and renamed `ImpegnoTenuto`, so that it sits next to the impegni logic instead of the card model. The centre's comment will then point at it as the way a starting point claims the operation.

Every user has to take the new include and switch its type name: the quick-format flow, the copy service, the archive check, and this test. The test should keep pinning the same behaviour. A scoped hold sets `attuale()` and leaves the centre not `occupato()` once it goes out of scope. A second `rilascia()` after the card has moved on to a different operation must not clear that newer card.